When a frame number typed into the timeline's current-frame field is refused, the user is often not told why. Text that is not a whole number gets a note, but "0", "-3", a frame past the last one, a huge number, or an empty field are simply dropped: the field snaps back and nothing explains it. Every refused entry should produce a note that quotes the text typed and says what was wrong: below 1, above the frame count, not a whole number, or nothing entered. Accepted entries, including ones with a leading space such as " 7", should still seek as before.

Today the panel works from two separate answers. One tells it whether the text before the "/" is a whole number. The other gives a frame index, or -1 when the text is out of range, empty or unreadable. A single -1 carries no reason, so the panel only has something to say in the non-whole case. "0", "101", "-3" and "99999999999" all count as whole and are refused silently. The empty text is not whole, yet it is also refused without a note.

I want one reading of the frame text that returns a verdict along with the value: taken, too small, too large, not whole, or empty. With that, the panel can word a note for each refusal. Keeping the -1 sentinel and adding more yes/no helpers would mean parsing the text several times, and the answers could drift apart. A huge number has to come back as too large rather than overflowing or being clamped to the last frame. "-3" has to come back as too small, not be read as 3.

In the panel test, `told` becomes the phrase the note must contain, and null means no note. The expected phrases are "is less than 1", "is more than 100", "not a whole number" and "a whole number is needed". The shown text stays at the last frame taken, and nothing is sent to seek. I switch the note count check to ASSERT_EQ, so that reading `host.notes[0]` can never run past an empty vector. The check that the note quotes the typed text is skipped for the empty case, since quoting "" tells the user nothing.

New cases cover "1.5", "-3", "99999999999", and " 7", which must still seek to index 6 and show "7/100". The test expects exactly one note per refused case and none for a taken one, which pins down that each refusal is told anew and is not folded into an earlier note. The lower-level frame-text test and the export dialog's number fields already work from the same verdicts.